Tills that share one shop on a server all sign their tickets in a single chain and close days together. On a server, a shop at schema 3 cannot be brought up to date at all. Each till should keep a signing chain of its own and close its own days. An existing shop, whether it is a local file or on a server, must be brought up to the new schema without losing anything. Everything already signed stays the first till's chain exactly as it was signed, whichever till closed it. The engine tests must show this, and the concurrency test must reflect the new per-till chains.

Today `signatureticket::dernier` looks up the single highest `Chainage` in TICKETS, and a unique index `TICKETS_chaine` on `Chainage` enforces one place per link across the whole shop. Two tills closing at once therefore contend for the same next place. The existing `deuxCaissesEnMemeTemps` test pins this down: the second till's ticket ends at `Chainage` 2. When `mettreANiveau` meets a PostgreSQL base below the current version it simply refuses, so server shops cannot move forward. The root of the need is that the chain belongs to the shop, when fiscally it should belong to each till.

The schema change adds a `ChaineCaisse` column to TICKETS and CLOTURES. It replaces the unique index with one on `(coalesce(ChaineCaisse, '1'), Chainage)`. Old rows keep a NULL `ChaineCaisse` and read as till '1', so nothing has to be rewritten and old signatures stay valid. An UPDATE that fills in '1' would also work, but CLOTURES is meant to be unalterable and the engine refuses changes to what is closed. Reading NULL as '1' leaves the signed records untouched. The lookup for the last link uses the same coalesce expression, so that it goes through the new index.

I want a test, `miseANiveauDesChaines`, that builds a fresh shop and then undoes version 4 by hand. It drops the new index, recreates the old one, drops both columns and sets the version to 3, using `VERSION_SCHEMA` on the server and `PRAGMA user_version` on the file. It then inserts two signed tickets closed by different tills ('1' and '2') at places 1 and 2. After `mettreANiveau` the version must equal `kActuelle`, and a second call must succeed as a no-op. Both tickets must still have NULL `ChaineCaisse`, and no closure may have one. Till 2's place 1 must be free. Till 1's place 2 must be refused, because the old ticket closed on till 2 still occupies it in the first till's chain. `dernier(a, "1")` must return place 2 with signature S2. Finally the query plan for the per-till last-link lookup must mention `tickets_chaine_caisse`, which guards against a lookup that scans the table.

Dropping a column needs a reasonably recent SQLite, so I'll keep an eye on that. Schema changes go through `executerScript`, because a server does not prepare them. `ajouterColonne` has to be switched to that as well. Version 2's fiscal script now creates an index that reads `ChaineCaisse`, so version 2 must add that column early. That keeps a very old file working when it is walked up through the versions.

The concurrency test changes meaning. The second till now takes the first link of its own chain, so I check `ChaineCaisse || ':' || Chainage` equals "2:1" and update the comment to match. `clotures::clotureDuJour` now takes the till, so the thread closing the day passes "1". The closure code also counts its previous event per till and attributes duplicates to tills through the ticket number in the event detail. The rest of that test probably still holds, because both tickets are still closed and the day's closure must still not be made twice, but I'll check it.

This test needs `versionschema.h` included. It also uses helpers such as `plan`, `sql` and `executerScript`, which I assume the test file provides already or that I add alongside. Under PostgreSQL the plan output lowercases the index name, so I compare in lowercase. That should also match SQLite's output only if it comes out lowercased, since I create the index as `TICKETS_chaine_caisse`, with capitals, so SQLite's case needs confirming.